A mirror run that only adds files and keeps no older versions does not show up as a moment in the history today, so the state it produced cannot be restored. Every run that changes the mirror should be a moment, whether or not it kept anything. When the oldest runs are pruned, the newer moments must still restore exactly the files they had, and a pruned run's record of added files should go with it.

Today the list of files a run added lives inside that run's folder: `listPath` joins the run folder with `AddedListName`. `addedListOptions` points rsync's `--log-file` there, `recordAdded` boils that log down to the added names, and `readAdded` reads them back. The list therefore lives only as long as the run folder. A run that kept nothing has no real reason for a folder, and if that folder does not exist, the run's record of additions is gone. The history then cannot tell that the run happened or which files to close at it.

I will keep the list beside the run folders rather than inside them. `addedListPath` takes the run folder's parent, adds `AddedListsName`, and uses the run folder's name as the file name. It is worked out with `QFileInfo` from the path alone, so callers still pass the run folder and that folder never has to exist. I prefer this to always keeping an empty run folder, because a list alone is enough to mark the moment. Since the list is no longer in the run folder, excluding `AddedListName` in `leftAlone` and in the history's file listing can go. Reading versions must skip the lists folder. It must turn each list that has no folder into a run, but only if its name parses with `runFolderTime`. It must also guard `listFiles` for folders that do not exist. A restore creates a run folder too, so it calls `recordAdded` on it, and that probably clears its list away. I still need to check two things: that the lists folder exists before rsync writes its log there, and that pruning removes old lists along with their folders.

A test should run a sequence in which one run only adds a file. It should check that every moment restores the source as it was, and that only the runs that kept something have folders. After ageing the runs and pruning the old ones, it should check that the newer moments are still whole.